Completing a level currently records a best time even when the tools play it: the simulator, the solver and the soak set no player's folder. The BestTimes file then lands in whatever folder the tool runs in. Only the real game, with a player's folder, should keep times.

Today RecordLevelTime returns early for a demo, for a level with no frames, or for an unsafe map set name. In every other case it offers the time to the file. The tools never set OptionsFolder. With it empty, the best-times path probably resolves relative to the working directory, so a solver or soak run leaves a stray BestTimes.txt behind and shows a level-time note nobody sees. I could make each tool mark itself as a demo, but that bends the meaning of Demo. An empty OptionsFolder already tells me "no player", so I add it to the early return. LevelTimeNote is reset before that check, so it stays hidden. I update the header comment to say this too.

The test extends the existing BestTimesFile case. I switch Demo off and clear OptionsFolder, then play a level to gsEnding. I expect no note shown and no BestTimes.txt in the current folder. Afterwards I restore OptionsFolder to the fixture's dir_ so later tests still find their file.